Writing a PST store spends more time than it should on memory traffic in the heap writer. Each heap block starts as a bare header and grows allocation by allocation, so its byte buffer reallocates again and again. When the writer is finished, every block's bytes are copied into the output even though the writer no longer needs them. A later attempt to patch an allocation after finishing is not caught clearly. The writer should avoid these needless reallocations and copies, and it should reject a patch after finish with an error.

Today the constructor and `place()` each set up a fresh block in their own place. `place()` resets `open_`, and both assign a zeroed header of `heapBlockHeaderSize(current_)` bytes, though the constructor passes 0 directly. Nothing is reserved, so every `place()` that appends data can trigger a vector growth, and `starts` grows the same way. A block never exceeds `kHeapBlockSize`, so the whole capacity is known up front. I'll put block setup in one private helper, `openBlock()`, declare it in the header, and call it from both sites. It reserves `kHeapBlockSize` for the bytes before writing the header, and some room for `starts` (32 seems a reasonable guess) after it. In the constructor `current_` is 0 at that point, so using `current_` matches the old `heapBlockHeaderSize(0)`. I should confirm the member order guarantees `current_` is initialised before the constructor body runs.

In `finish()`, `out.emplace_back(index, b.bytes)` copies each block. Finish hands the blocks to the caller, so moving the bytes out is the natural fix. Only the allocation offsets (`starts`) need to survive for `locate()`. I need to check that `locate()` reads nothing but `starts` afterwards. The move leaves the blocks' bytes empty, so `patch()` after finish would write into emptied buffers. I'll guard it with `if (finished_) return heapError(...)`. That assumes a `finished_` flag is set by `finish()`, which I need to check.

Tests should confirm that the output blocks are byte-for-byte the same as before, that a multi-block heap still gets the right header sizes, that `locate()` still works after finish, and that `patch()` after finish returns an error.